Building a model generator means passing more than twenty positional arguments: vectors, flags, hooks, booleans and nullptrs in a fixed order. Call sites such as the nested planning check and the empty default generator are hard to read and easy to get wrong. I want a way to configure a generator by naming only the fields that matter, with the others defaulted.

Separately, the deterministic-consequences printout should be able to go to any output stream, not only standard output, so it can be redirected and tested.

Today MODELGENERATOR has one long positional constructor. The default constructor forwards to it with a row of nullptrs, falses and zeros, and runNestedModelGenerator in the planning code does the same. The model hook type MODELHOOK is declared in this header. I'll move the hook declarations into a generator hooks header and add a setup header with a plain struct whose fields default to null or zero. A new explicit constructor will take that struct and forward every field to the existing constructor, so behaviour stays the same and old callers keep working. The default constructor becomes a small emptySetup. I prefer this to a builder or to overloads because a struct with defaults is the least code. Each field then carries its name at the call site. The risk is forgetting a field in the forwarding list, so it must cover all twenty-one in order.

printDeterministicConsequences will take a std::ostream&, and callers probably need to pass std::cout. A test should check that a struct-built generator matches the positional one, and that the "-det" output, including "Inconsistency!", reaches the stream it is given.